SerialReceiver and PortSupervisor both take a shared SerialLinkState bundle. The supervisor reads and writes the configured COM port and the time of the last data. The receiver only stamps that time. Neither component makes clear which values it actually touches, and the bundle's real owner is the service object. The fix is to give each component exactly the values it works on, keep them owned by the service, and leave behaviour unchanged. The receiver's tests then need to hold just a last-data time, not a whole link-state struct.

Right now SerialReceiver holds a SerialLinkState reference and, once kMinimumWaitingCharacters (7) or more characters are waiting, sets state_.LastDataTime from the clock. PortSupervisor holds the same kind of reference. It reads state_.COMPort to choose between automatic detection and fixed-port supervision, it reads state_.LastDataTime for the staleness check, and it stamps LastDataTime during automatic detection. The receiver never touches COMPort, but its signature hides that. I want the dependencies to be explicit. The receiver should take a std::int64_t& LastDataTime. The supervisor should take a std::int32_t& COMPort and a std::int64_t& LastDataTime. The service object owns both values, and the header comments should say what each one means. One alternative is to keep the struct and narrow it per component. That would only add another shared type. Plain references say exactly what each component reads and writes.

The headers also need to include serial_link_types.h in place of serial_link_state.h, probably because UpdateTcpFn, EventLogFn and SecondsClock come from it, and the receiver header needs cstdint. Whatever constructs these components, most likely the service object, has to pass its own fields, and that still needs a look. If SerialLinkState is left with no users it can go. The constructor's reference members mean the referenced integers must outlive the receiver. In the test fixture LastDataTime is declared before receiver, so construction order is fine.

The receiver tests should check the same behaviour against the fixture's plain LastDataTime, which starts at 0. With six characters waiting there are no reads and LastDataTime stays 0. At the seventh character LastDataTime equals now. An end-of-record followed by garbage still stamps now. A closed port reads nothing and leaves LastDataTime at 0. The supervisor tests should do the same with a fixture-owned COMPort and LastDataTime, including the case where an invalid configured port reverts COMPort to automatic detection.